The tests that bring up a local site on 127.0.0.1 register their pages by reaching into the loopback server helper's underlying HTTP library and using that library's request and response types directly. This ties the test file to that library. Pages should be declared through the loopback server helper's own interface, so the test no longer depends on the library and serves exactly the same site.

Right now serveSite builds the start page, with links to /good and /missing, an image /logo.png, and optionally morePages extra /good?page=N links. It then calls site.HTTP().Get three times with lambdas that take httplib::Request and httplib::Response and call set_content. That is the only reason this file includes httplib.h. The client side of the helper already talks over boost beast, so the server is the remaining place where httplib leaks into the tests.

I could keep the HTTP() accessor and just hide the include, but the lambdas would still name httplib types. Instead I give LoopbackServer its own Get with nested Request and Response types and a SetContent call, and drop the include. The start string stays captured by value, and the content types stay the same: text/html for the pages and image/png for the logo. /missing stays unregistered, so it still depends on the server answering unknown paths with an error. That behaviour needs a look in the new wrapper. Other tests that call HTTP() probably need the same conversion. The existing crawl tests should pin down that results are unchanged: /good is fine, /missing is broken, and the logo loads.